When notes are added to the compile output after a run (placed message lines, or the notice that program FREQ/OMEGA/TIME/FILT statements are unused), the output loses its final line end. The output should keep ending with a line end whenever the run's own output ended with one.

Today ProgramMarks::showRunNotes calls output_->AppendCompileLine for each placed message line and each unused-statement notice. If the run's own output ended with a line end, the document's last block is empty. AppendCompileLine probably fills that block, so CompileOutput() ends right after the last note. The syntax-error test then sees output ending with "use ** for a power" and no newline. The filter test sees the TIME/FILT notice with no trailing newline either. I want to keep that line end. Before each append I check whether the last block of compileOutput_ is empty. If it is, I append an empty line after the note, so the document again ends with an empty block. This keeps the logic in one private helper, appendLine, and leaves AppendCompileLine alone for its other callers. If the run's output had no trailing line end, nothing extra is added.

The tests need updating. Both expected strings now end with "\n". Because of the extra empty block, the placed line is now at blockCount() - 2, not - 1, so the goToPlaceOfLine loop must check lines - 2. Those tests pin down both the preserved line end and that navigation from the placed line still reaches the right editor line.